oxlip-convert writes only WAVE today, so anyone who wants FLAC has to run a second encoder and tag the files by hand. It should write FLAC itself. That means an explicit --flac switch or an -o name ending in .flac, a choice of compression level, and user tags given as NAME=VALUE. The FLAC must hold exactly the samples the WAVE output would hold: 20-bit stays 20-bit, and -b 16 with or without dither gives the same reduced samples. Bad tags, bad levels, FLAC-only options without FLAC output, and non-.flac names with --flac must be rejected as usage errors before any conversion starts.

At present the convert tool's end-to-end tests cover only WAVE. Raw demuxed input and byte-swapped WAVE input round-trip through libsndfile at 20 and 16 bits, and dither is checked for repeatability and bias. The command line is being extended with FLAC: `--flac`, `--flac-level`, and repeatable `--tag NAME=VALUE`. An `-o` name ending in .flac also selects FLAC. This test file is where I pin down that the FLAC path produces the same audio as the WAVE path and that the new usage errors behave like the existing ones.

For the main test I don't want to invent a second reference. The WAVE outputs are already trusted, so each FLAC should equal its WAVE sibling sample for sample. I convert a random raw take and a swapped-WAVE take once to WAVE and once with `--flac --flac-level 8` and a UTF-8 tag. Then I produce take1 at `-b 16` into .wav and .flac, with and without `--dither`. Dither has to be repeatable for this comparison to make sense, and the existing dither test already asserts that. The FLAC outputs come from `-o name.flac` without `--flac`, which exercises the implicit selection. The swapped WAVE input gets the output name take2_new.wav while its FLAC is take2.flac, presumably because the .wav name would collide with the input. I'll check that against the naming code rather than assume it.

Decoding needs care. libsndfile reads no 20-bit FLAC, so the samples come through FFmpeg via `DecodeWithFfmpeg`, and the WAVE reference still goes through `ReadWithLibsndfile`. `flac -s -t` confirms the stream is whole, including the MD5. metaflac confirms the bits per sample (20 or 16), the sample rate against the WAVE's, and two channels. The tag check exports the comments of take2.flac and expects an ENCODER comment carrying the version, then the user tag with its value's non-ASCII bytes intact. That settles the ordering: ENCODER first, user tags after, in the order given.

On errors, the tag name rule in the parser allows ASCII from space to '}' other than '=', so I test three cases. A tag with no '=' fails, an empty name fails, and a name with a UTF-8 letter fails, while UTF-8 in the value is fine. Level 9 is out of range. `--flac` with `-o good.wav` contradicts itself. `--tag` without any FLAC output is meaningless. Each case must exit with status 2 and print its message constant. For brevity I add a local `good` path for the input.

One more property matters. Every new usage case here names good.raw as a valid input, so if validation ran per input or after conversion had started, a good.flac could appear. I therefore assert after the loop that no good.flac exists, which shows argument checking finishes before any work begins. The `--flac-level 9 --flac` order also puts the level before the switch, so the check cannot depend on seeing `--flac` first.

Other areas get their own coverage. The conversion run tests check that an output stopped with Ignore is still a valid, finished FLAC and that Abort deletes it. The disk-full case deletes the partial .flac. The disc tests check titles, chapters, cue sheets and disc-derived tags. This file stays focused on CLI-level sample equality and argument validation.